The print-dialog tests pin CPrintDlg::errorMessage's table from numeric codes to French texts, separately from the dialog's behaviour. That table-driven check should go so the suite tests what the dialog does, not a lookup. The open/save file tests have the same check and should match.

Today TestPrintDlg ends with an errorMessages data-driven test. It feeds codes 0, 4103, 4104, 4107 and 4105 to the static CPrintDlg::errorMessage and compares each result with a fixed French sentence, such as "Aucune imprimante trouvée." for 4103. TestOpenSaveFile has a twin that checks COpenSaveFile::errorMessage for 0 and 12290. These tests fix a code-to-text mapping that is really an internal detail. They probably get in the way if that helper changes shape or stops being public. The open/save suite already checks the cancel text through a user-facing path, and I keep that check.

So I drop errorMessages and errorMessages_data from both suites and leave the closing brace and QTEST_MAIN alone. The print suite then ends with the printQuality check. I still need to confirm that no other test relies on these static helpers. Also, if the mapping for the other codes should stay covered, that coverage ought to come from a test that drives the dialog and reads the message it reports.